The cockpit state file needs to load and save more reliably. Today a load reads however large a file it is given, so a damaged or foreign file can stall the simulator's start or fill its memory. A NaN or infinite value is restored as if it were real. A save may not reach the disk before it replaces the old file. Its temporary name is longer than the state file's own, so it can fail where the state file's name would fit.

Right now ReadStateFile loops on fread until the file runs out, with no bound. It stores every value as it finds it, including NaN and infinities. I'll cap a load at 1 << 20 bytes. The file is sized with fseek/ftell first, and a file whose size can't be told is refused the same way as an oversized one. Refusing means returning false and leaving the caller's map untouched, just like a missing file. The read loop also stops after the matching record count, so a file that grows while being read stays bounded. A value that isn't finite erases the name from the map, so a later NaN record cancels an earlier good one and the reader keeps its own value. Writing NaN stays allowed, but it never comes back.

On the save side, StateFileTempName currently appends ".tmp". I'll change the path's last character instead, to '~', or to '_' when it already is '~'. That keeps the name the same length and in the same folder. WriteStateFile should also reject a path ending in '/' or '\\'. It should flush through platform::FlushFile rather than a bare fflush, and I still need to check that this really reaches the disk. Tests should pin down the exact size limit against one byte more, non-finite records being dropped, the temp names, and the folder-path refusal.